The dryer model and its tests describe where each value sits in the status block with their own table of byte offsets and their own byte count. The link layer that frames and checks that same block already has these positions. Two tables for one layout can drift apart without anyone noticing, and the names differ for the same bytes. I want one definition of the status layout, owned by the link side, used by the model, by the frame builder and by the model tests. The model's behaviour and every tested value should stay exactly the same.

Right now the model reads and writes the status bytes through an `offset` namespace: `offset::kDryingMode`, `offset::kFanDelay`, `offset::plenum_setpoint(n)`, `offset::kBatchCounter` and so on. `build_status_frame` copies the bytes and calls `link::crc16_append(frame, kStatusByteCount)`, so the framing code already lives in `link`, but the length it is given comes from the model's side. The link code probably keeps its own idea of where fields sit, since it has to produce and parse these frames. That makes two descriptions of one byte layout, and nothing ties them together.

The fix I want is to have the model use the link layer's layout directly and drop its private table. I could keep `offset` and make each entry an alias of the matching link name. That would shrink the edit, but it keeps two vocabularies alive, and anyone reading the model would still have to translate between them. A clean switch to `link::` names everywhere is more churn now but leaves a single source.

Some names do not carry over one to one, so I take the link spelling rather than renaming the link side. Throughput becomes `kBushelsPerHour`, the batch countdowns `kDryRemaining`/`kLoHeatRemaining`/`kCoolRemaining`/`kUnloadRemaining` become `kDryTimeLeft` and its siblings, the operator settings `kDryTime` and friends become `kDryTimeSet` and so on, `kMoistureControl` becomes `kMoistureControlType`, and the byte count becomes `link::kStatusBytes`. Helpers such as `burner_b(n)`, `plenum_temperature(n)`, `plenum_setpoint(n)`, `differential(n)` and `grain_sensor(k)` keep their names under `link`. The risk with a rename is choosing a link constant that sits at a different byte than the old one. So for each pair I need to check that the link value matches the old value exactly, particularly for the per-fan and per-sensor helpers, where the index base matters.

Beyond the tests, the model code has to move as well: `preset`, `step`, `fan_count`, `setpoint`, `speed_setting`, `length_feet`, `capacity_bph`, the burner and flow updates, `run`, `stop`, `report_warning`, `two_heat_phases`, and the batch slot tables in `batch_slot_offset` and `batch_setting`. The `written_` initialisation loop and the CRC length both go to `link::kStatusBytes`. Once nothing uses the old `offset` header, I should probably delete it so that it cannot come back. I also need to check that no other file, such as a console or command layer, still includes it.

The model tests use the same offsets to read the bytes back, so they switch too. The `fan_on`, `flame_on` and `plenum` helpers, the throughput and roll speed checks, the moisture and grain temperature reads, the batch timer and counter reads, and the `set_bytes` on plenum #1 all move to `link::`. The literal indices the tests use, such as bytes 171, 172, 188, 280 and 292, stay as they are. Those literals are a useful cross-check, because they pin raw positions independently of either table.

What the tests should pin down is unchanged behaviour under the new names. A stopped dryer reads zero bushels per hour. The second speed setting gives a roll speed of 79 and about 1012 BPH. The DRY countdown reads 2 × 60 after a minute. The COOL countdown is under 60. The batch counter goes from 0 to at least 1. A plenum set to 300 F keeps going from there. If any renamed constant points at the wrong byte, these exact values should fail right away, so none of the expectations should change as part of this move.